Dragging a column header to reorder columns feels heavy. Every step of the mouse repaints the whole grid only so that the red drop marker can move, and the marker is drawn inside the grid's own paint. The column move marker should instead float over the grid as a separate always-on-top overlay, the same red line with an inward triangle at each end. It should follow the drop position without redrawing the cells, sit correctly in right-to-left layouts, and disappear when the move ends or is cancelled. Row moving should keep working as it does now.

Today DrawMove only draws when paintCanvas_ is set, so it runs from PaintTo's drag-feedback step for both gsColMoving and gsRowMoving. For columns it draws a red vertical line on the canvas, from outBoundaryData_->GetTopIndent() down to info.Vert.DataEnd, with three short horizontal strokes at each end forming the triangles. Because of that, every caller has to call Invalidate. This covers the start of a row move in MouseDown, StartColMoving, and every step of MoveAndScroll, which carries the comment "the marker moves". HideMove is also nothing more than Invalidate. So a column drag repaints the full grid on every mouse step just to move a one-pixel line.

The header now declares a shared TGridMoveLineEh, reached through GetMoveLineEh(). It is a layered popup built from shapes on a white window whose white is see-through. That fits the column marker well. I will split DrawMove by state. For gsColMoving it works outside any paint: it needs HandleAllocated, works out the x, and either calls MoveToFor on the line if it is already visible or calls StartShow with Vertical set to true and a length of info.Vert.DataEnd - top. PaintTo then only calls DrawMove for gsRowMoving. I considered moving the row marker to the same window too, since the class can lie horizontally. I am leaving rows alone for now. Their marker is a 5-pixel dotted XOR line across the client width, which is a different look, and changing it is a separate decision. Outside a paint, the row path of DrawMove just calls Invalidate, so callers can call DrawMove without caring about the state.

Right-to-left needs its own handling. The old column marker was painted between the two ChangeGridOrientation calls in PaintTo, so the canvas probably did the mirroring. A separate window placed in client coordinates gets no such help. I will add ColMoveMarkerX. It takes CellRect(movePos_, 0), flips it against the client width when UseRightToLeftAlignment is set, picks r.Right or r.Left - 1 depending on dropAfter_, and mirrors that pixel column back with cw - 1 - x. Whether CellRect really returns mirrored coordinates under RTL still needs a look against its implementation. If it does not, the extra flip would put the line on the wrong side.

MoveAndScroll keeps its early returns. It now invalidates only when the move is vertical, which is when the XOR row line has to be erased by a repaint, and it calls DrawMove at the end once movePos_ and dropAfter_ are updated. StartColMoving and the row branch of MouseDown call DrawMove after Update instead of Invalidate. HideMove invalidates only for a row move and always hides the shared line. That means HideMove must run while gridState_ still says gsRowMoving. I need to check the callers, such as mouse-up and CancelMode, to make sure they do not reset the state first. Otherwise the row marker would stay on screen until the next repaint.

There is one more risk. The line is shared by all grids, so a drag that ends without HideMove would leave it floating over the form. Every path that leaves the moving state needs checking. Scrolling during a column drag is also an open point: the grid scrolls through ModifyScrollBar, and the window must follow. The final DrawMove in MoveAndScroll handles that.

Tests should check the following. ColMoveMarkerX returns r.Left - 1 for a drop before and r.Right for a drop after, and gives the mirrored column under RTL. A column move step does not invalidate the grid, while a row move step still does. The marker window is shown from the top indent to DataEnd when a column move starts, is moved rather than re-shown on later steps, and is hidden after both a completed and a cancelled move.